The data-file check only recognises the draw and settings files of the two Loto formats. Now that EuroMillions and EuroDreams are supported, their own files go unrecognised. Every game's data files should be recognised. Saved-game files of any game should also be recognisable by their extension, so file handling treats them consistently.

Today EstFichierDonnees compares the file name against a fixed list. That list holds the shared constants (kFichierTirages, kFichierReglages, the notes, budget, formula, refused-history and lock files) plus the tirages and reglages file names taken from ReglesDe(Formule::Loto549). Any other game's per-game files are invisible to it. Adding EuroMillions and EuroDreams to the list by hand would break again with the next game. So I loop over kFormules and test each game's fichierTirages and fichierReglages, then keep a shorter fixed list of shared names. Going through ReglesDe keeps the game rules as the source of each game's file names.

I also need EstFichierJeu. It checks whether the name ends in some game's extensionJeu, compared with MemeNom, presumably the same case handling as the data-file check. The name must be strictly longer than the extension, so a bare extension does not count. Callers probably still need a look to use it. Tests should cover every game's two files and each extension, including one that equals the extension exactly.